Evaluating a K35 filter curve recomputes the section cutoff ceiling at every frequency point. This repeated work makes curve rendering slow. The corner should be computed once per section for a given control value and studio mode, with identical results, and low-pass and high-pass sections should not disturb each other.

Right now inagiK35StageResponse calls inagiK35CutoffCeiling (x, studio) on every evaluation, clamps the result to at least 5.0, and then derives rx and ry from it. That call depends only on x and studio and not on the complex frequency s. Across a whole curve, every point therefore redoes the same computation. I want to wrap it in a small per-thread memo keyed on x and studio, using the existing LastCallMemo. One memo alone would thrash when a low-pass and a high-pass section with different x are evaluated in alternation, so I keep two memos indexed by highPass and each section keeps its own last value.

thread_local means concurrent renders can't race on the cache. Studio goes into the key as 1.0 or 0.0 so the key can be a double array. I leave the std::max clamp at the call site so behaviour doesn't change. Probably LastCallMemo compares keys exactly, so NaN x would always miss, which is harmless. A test should check that the memoized response equals a direct computation across alternating high-pass and low-pass calls and studio toggles.